The MCS-51 and AVR options dialogs each carry their own copy of the same code. That code fills the processor list from the processor file, picks an entry by name regardless of case, and reads the chosen name back. Any fix or new back-end dialog has to touch every copy. I want one shared behaviour so that all back-ends list and select processors alike.

Today TMcs51ConfigForm and TAvrConfigForm each keep a private names_ vector of upper-cased names and an unlisted_ string. They fill ComboBox1 from a processor-file section ("PROCTYPES" or "DEVICES") and have a selectProcessor or selectDevice that matches the name ignoring case. If no entry matches, they fall back to index 0, or to -1 when the list is empty. In that empty case they remember the asked-for name in unlisted_. settings() then turns the current index back into a name. The two bodies are identical. The only difference is the section name, and that belongs to the caller.

ComboBox1 already lives in TConfigForm, so the natural home is the base class. I'll give it setChoices, selectChoice and choice, and move names_ and unlisted_ there, including the string, utility and vector headers. The subclasses then pass their entries and no longer need their own members or those includes. Ansi.h moves to the base implementation. A test should pin down three things: matching works regardless of case; an unknown name falls back to the first entry; and with an empty list, choice() returns the requested name upper-cased.